Numbers coming back from the database are narrowed silently. A stored value too large for its field, for example 256 in a small flag, is cast down into another number without any warning. The auto-number can hand out a value beyond what the field holds. Dates past the last year the program can show and dump are accepted as well. I want each of these refused with a clear message that names the field or the file, so bad data never turns quietly into different data. Older layouts also need a way to have their stored rows mended when a company is opened.

Today the schema builder's integer setter does a plain static_cast from the stored qint64 to the member type. Any out-of-range value in the database wraps. A small Flag member that gets 256 from the row becomes some other value, and nothing reports it. The auto-number field is declared through the same integer path. Table::prime then sets whatever nextNumber returns, so a RecordID already at 2147483647 would be followed by a number that narrows into a wrong ID. Date fields carry no bounds, so a day in year 10000 gets through validation even though the program cannot show or dump it.

In the setter I check the value with std::in_range<T> and throw DataError, with the qualified name (prefix, colon, field name) captured when the field is built, so the message says which field holds which value. I refuse the row rather than clamp it, because clamping is just another way of changing the data. For dates I set minimum 0 and maximum SuiteDate::lastShown(), so the existing range validation rejects them on write. For autoNumber I take an optional highest that defaults to qint64 max and fold it into the field's maximum with std::min. Another file's field that refers to these numbers can then keep them within its own width.

The throwing setter alone would make prime blow up mid-insert. So Table::prime should compare the next number against field.maximum before setting it and fail with a "no number left after" message naming the file. Strings get a related guard in Table::validate: an unpaired surrogate is refused as "holds half a character". I also add an upgrade hook holding a std::function over Database, so an older layout's rows can be mended on opening. The header needs FileError.h for DataError and <utility> for std::in_range.

Tests should write 256 into Part's Flag through raw SQL and expect fetch to throw DataError. Setting RecordID to 2147483647 should make the next insert fail mentioning "no number left" and leave the count at 1. A date in year 10000 and a code ending in a lone high surrogate should both be refused on insert. A random round-trip export and import is also worth having to guard text fidelity.